Opening results in the browser has two problems. First, with "use DDE to view HTML" switched on, every viewing run writes "No" and then "Yes" into the settings file, even though there is no DDE on this platform. It is a conversation that can never take place, and each run rewrites a file that other windows or batch runs may share. Second, a browser or viewer command cannot carry arguments such as "firefox --private-window", and a program path that contains blanks needs clear rules. Viewing should start the command directly and leave the settings file alone. Commands should accept arguments and quoted paths.

Today `OpenUrlInBrowser` tries DDE whenever `allowDde` and `settings_.useDdeToViewHtml` are both set. It builds a `DdeClient` and reports initialisation errors through `ReportDdeError`, reporting the same error twice. Before connecting to "IExplore" (or the configured server) on `WWW_OpenURL`, it calls `SaveDdeWorking("No")`, and after the attempt it calls `SaveDdeWorking("Yes")`. Here the connection never succeeds, so the browser program always ends up showing the file anyway. The only lasting effect is two writes to the settings file on every view, plus a table of DDE error names and `DdeErrorText` that exist only for that dead path.

The writes matter more now, because settings saving is moving towards a model where each program writes only what it changed and keeps what others saved. A viewer that rewrites the DDE mark behind the user's back goes against that model. It also creates a config file where none existed. So I am dropping the DDE branch entirely, along with its constants, the error table and `DdeErrorText`. I keep the `allowDde` parameter but leave it unnamed, so callers do not have to change. `useDdeToViewHtml` and `ddeWorking` stay as settings. They are simply never acted on or written by the viewer.

The second issue is how a command string is started. `StartOrReport` calls `StartProgram(command, argument)`, which probably treats the whole command as one program name, so "firefox --private-window" cannot work. I am switching to a `StartCommand` that follows one rule. If the whole string names a program, it is that program, blanks and all. Otherwise it is split into words, honouring double quotes, single quotes and backslash escapes, and the file or address is appended as the last argument. I prefer this to always splitting, because existing settings hold bare paths with blanks, and those must keep working. I also prefer it to never splitting, because that is exactly what blocks arguments.

The edge case I want to state plainly is an unquoted path with a blank followed by arguments, such as the script path plus " --view". The whole string no longer names a program, so it is split at the blank in the folder name, and the start fails. That should come back as `kStartFailed` with one message from `StartOrReport`. Once the path is quoted, the same command starts, and the arguments arrive in order before the file.

For the tests, I am replacing the old DDE test with one that sets `useDdeToViewHtml` and `ddeWorking = "Yes"` and then checks three things. The view starts the browser with the file address, no message appears, and no "config" exists in the test folder. The new command test runs three cases through `browserCommand`: the bare script path, a double-quoted path with `--private-window`, and a single-quoted path with `-a "two words" x\ y`. For each case it checks the argument count and values the script records. It then runs the RTF viewer case unquoted, which should fail with one message, and quoted, which should start with `--view` and the plain file path. The `DdeErrorText` test goes with the function.

Other places still need a look: any other caller of `StartProgram`, any declaration of `ReportDdeError` or `DdeClient` left in headers, and whether `SaveDdeWorking` is still used anywhere. Its settings test is being replaced, so it can probably go too.